Some combinations of the actions that replace the weight vector go through without complaint. Examples are `--weights` with `--cone`, and a plain weight vector given together with `--cone`, `--weights`, `--tropical` or `--prevariety`. Only some of the pairs are refused today, and whether a pair is caught can depend on which switch comes first. Any two of these should be refused in either order, with the usual "Bad input: … exclude each other" message naming both. When one of them is a bare weight vector, the message should call it "a weight vector". The pair messages already reported today should keep their wording.

Today `clashOf` handles action conflicts through a set of hand-written cases. It checks `--tropical` against `--prevariety`, `--cone` against either tropical switch, and `--weights` against either tropical switch, using `o.action` together with the `tropicalLater`, `prevarietyLater` and `coneLater` flags. Nothing pairs `--weights` with `--cone`. There is also no `weightsLater` flag at all, so `--weights` arriving after another action cannot be seen. Nothing reports a positional vector (`Action::OneVector`) mixed with any of these switches either. So the gaps come from listing pairs one by one, and adding the missing ones the same way would give a quadratic set of branches that is easy to get wrong again.

I would rather treat the four actions as one table: the `Options::Action` value, the member pointer to its "later" flag, and the switch name. The table's order would be `--weights`, `--cone`, `--tropical`, `--prevariety`. Walking it collects every action asked for, either as `o.action` or through its later flag. If the action is `OneVector` and anything was collected, the message is "a weight vector and" the first name. Otherwise two or more names give the first two joined by "and". That order reproduces every message the old branches produced, such as "--cone and --tropical", "--weights and --prevariety" and "--tropical and --prevariety", so existing wording is kept. The message is now built from pieces, so `clashOf` returns `std::string`, with empty meaning no clash. The caller in `dispatch` tests `empty()` instead of a null pointer. The `--max`/`--min` check stays first. The action check goes before the `--toward` and `--valuation` checks, which stay as they were apart from using the local `Action` alias.

There are a few edge cases. One switch repeated, like `--cone --cone`, sets both `o.action` and `coneLater` for the same table entry, so it adds only one name and is not taken for a clash. Repeats are presumably reported separately through `o.repeated`. When three actions are given, only the first two in table order are named, which is enough to make the point. The "a weight vector" message depends on the parser leaving `o.action` as `OneVector` when a vector is present alongside a later switch. That is probably how `parseOptions` behaves, but I need to check it.

Other code has to change too. `Options` needs a `weightsLater` member, and `parseOptions` must set it when it sees `--weights`, just as it does for the other later flags. I also need `<vector>` here.

Tests should cover each pair of the four switches in both orders and check the exact message, including the new "--weights and --cone". They should also cover a positional vector with each switch, which should give "a weight vector and --X". A single switch alone, or repeated, must not report a clash, and `--max --min` must still win over an action clash. The existing messages involving `--toward` and `--valuation` should stay unchanged.